Deleting a contact from the address book, like other permanent deletes such as emptying messages from Trash or removing an account, happens at once with no confirmation. A mistaken click loses data for good. Each permanent delete should ask once, with a Yes/No question, before going ahead.

Today `btnDelete` in the address book removes the selected contact as soon as it is clicked. The account list and the Trash page behave the same way. Because none of them ask, one stray click destroys data. I want every permanent delete to put up a single Yes/No question and go ahead only on Yes. The dialogs already route through a `dialogHook`, so the prompt should probably be shown through that same path rather than through a bare static QMessageBox call, which a test cannot reach.

That decision shapes the test. In `contact_editKeepsValuesAndClearsTheTick`, a plain click would now block on the modal box. So before clicking I set `book.dialogHook` to spot the QMessageBox and queue a click on its Yes button. The existing checks then still confirm that Edit, Delete and Export turn off after the contact is gone. The test file needs the QMessageBox include for this. The No answer, and asking exactly once, are better covered by a dedicated test elsewhere.